The assembler knows ASM11's extra mnemonics (CLRD, PSHD, JEQ, XGAB, OS and the rest), but every one of them stops the build with "Extra mnemonic … is not supported yet". Sources written for ASM11 that rely on these names cannot be assembled. I want them to expand into the real 68HC11 instructions they stand for while extra mnemonics are on. That is the default with -X+, and #EXTRAON and #EXTRAOFF should switch it per source line. Today those directives are accepted and do nothing. --help should list each extra mnemonic with its expansion and note any side effects.

The help text in this file describes -X as extra mnemonics that are "not written yet", each giving a clear error. The directive paragraph lists #EXTRAON/OFF among those accepted with no effect yet. In the assembler, an unknown mnemonic is checked against the isExtraMnemonic name set while options_.extraMnemonics is on, and if it matches it throws the "not supported yet" error. So the switch is global and the directives are ignored.

Behaviour comes first. The name set becomes a table, extraMnemonic(name), that returns an expansion: a list of steps, where "@" means the line's own operand, or a special kind. JEQ-style jumps become a branch over a JMP. OS and OSW become SWI followed by a byte or a word. Names such as GETX, whose meaning ASM11 does not define clearly enough to encode, keep a clear error saying they have no defined expansion. The assembler tracks a per-pass extra_ flag. It starts from options_.extraMnemonics and #EXTRAON/#EXTRAOFF set it, so these two move out of the no-effect set. The table is the single place the expansions are defined, so I would rather generate the help from it through extraMnemonicsHelp() than write a second copy by hand that could drift. This file then includes the new header, and usageText() appends that listing.

The help wording also has to be accurate. The -X description drops the "not written yet" note and points to the listing below it. The directive paragraph moves #EXTRAON/#EXTRAOFF out of "no effect yet" and keeps the rest of that list unchanged, re-wrapped. Two side effects need stating in the help. XGAB uses one byte of stack. After COMD, NEGD, XGAB and XGXY, the condition codes are those of the last instruction of the expansion, not of a single real instruction.

Tests should cover each of these. GETX should report the no-defined-expansion error. #EXTRAOFF followed by CLRD should fall through to "Unknown instruction: CLRD". OS 256 should give an 8-bit range error, and a bare JEQ should report a missing operand. It would also be good to check that the help output contains the listing.